The entry-flow test for keys typed in a burst right after an action does not show what a fast typist actually sends. Each key is handed to the window on its own, so none of them are waiting in the queue while an earlier key's effect is still running. Nothing covers a refused value either: Calcola opening a warning, a key from the same burst closing it, and the keys after that landing in the right place. With two warnings, later keys should go to the second one. Typing in those moments has to stay in order and lose nothing.

Today keyBurstAfterAction goes through the tokens of each row and calls m_w->key, which is QTest::keyClick on the window handle, or m_w->type for plain text. Each key is delivered and dealt with before the next one is sent. No key is still waiting when an earlier one starts something, so the test never covers keys piling up behind an action. That is most visible with a warning box. Its exec runs its own loop, and a synchronous click would probably just sit inside that loop until something closed the box. That is likely why every current row avoids a refused value and ends with boxes.boxes() empty.

I want the keys to arrive the way the window system reports them. The harness gets a queue helper that posts a KeyPress and a KeyRelease through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. That means including the qpa header there. The test queues the whole burst and then calls flushWindowSystemEvents once. Keys in front can then open a box, and the box's own loop takes up the keys behind them. Posting QKeyEvents to the widget would skip the window-system path that a modal loop actually drains, so I am not doing that. I also don't want to call processEvents between keys, because it would hide the exact ordering I am trying to exercise.

Because the events now come in raw, each one needs a key code and its text. Letters and digits use the upper-cased first character as the Qt::Key, with the token itself as text. Space has to carry " " so it still presses a focused button. Enter, Space, Tab and F4 go into a small lookup table, and Tab is new because the two-warning rows move from PCT to CRP. Alt shortcuts keep their current key and modifier handling. F4 is a special case. The dropped-down rows assume the list is already open when the burst starts, so I flush right after queuing F4 and before the keys that follow.

The new rows need a warned column. "x y z" in CRP followed by Alt+C should raise a warning. Enter closes it and 150 ends up in CRP, with focus on txtCRP. When both fields are refused there are two warnings. With two Enters, 315 replaces PCT and CRP keeps "xyz". With only one Enter, "3 1 5" arrives while the second warning is open and goes to that warning, and the last Enter closes it. PCT stays "abc". The focus in these rows comes from what the code already does after a refusal, and I should check it holds once the keys are queued.

The checks at the end need to change. The current assertion that boxes.boxes() is empty only holds when no warning was shown, so it becomes warned || empty. To make sure nothing is left open behind the burst, I add a check that QApplication::activeModalWidget() is null. The existing wait for no button still being down, the list-view check, and the text and focus comparisons all stay as they are.

The old rows have to pass unchanged on the new path. If they do, queued delivery doesn't alter behaviour without a box. The warned rows then pin down three things: keys after a closing Enter reach the fields whole and in order, keys typed while a second warning is up never reach the fields, and when the burst is over no modal window or dropped-down list is left.